The search base class and its typed subclass each expose their result rows under a different accessor: an abstract `linhas()` on the base, and a `rows()` returning a reference on the template. Callers need one name that works through either type, and it should be in English, consistent with the rest of the API.

The base class declares the pure virtual `linhas()` returning a `QAbstractItemModel *`. The template subclass overrides it by returning `_rows`, and separately offers `rows()`, which dereferences `_rows` into a `RecordTableModel<T> &`. So the same model is reachable two ways, and generic code must use the Portuguese name while typed code uses the English one. I want a single virtual `rows()` on the base. The subclass overrides it with a covariant return of `RecordTableModel<T> *`, which is legal because the model is a `QAbstractItemModel`. Typed callers keep full access and generic callers get the abstract model.

This changes `rows()` from returning a reference to returning a pointer. Every call site that uses `rows().something` has to become `rows()->something`, and every `linhas()` call has to be renamed; that still needs a project-wide look. `setRows` and `record()` keep working through `_rows` directly. A test should check that `rows()` through a base pointer and through the typed object return the same model instance.